When the output is named as one of the process's own descriptors, such as /dev/fd/3 or /dev/stdout, the tool mishandles it. It does not treat the output as the descriptor the shell already opened, so that descriptor's file is not guarded against also being an input. An input named as a standard descriptor that was closed at startup quietly reads /dev/null. The progress line can also land in the middle of the result. These cases should behave the way a shell redirection does.

Today the logic that maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number sits as a private helper, DescriptorNamed, in the writer code. It returns -1 for anything else, including digit strings longer than 9 and non-digits. The pipeline needs the same answer in several places: the Runner check and WrittenThrough, the input check, and the new SharesStandardError test for progress. So I am moving it into the system-files layer, declared in SystemFiles.h and taking a string_view so callers can pass any string. The posix version keeps the parsing unchanged. The Windows file gets a stub that always returns -1, since Windows has no such names.

Because string_view now appears in the public declaration, the header must include <string_view> on every platform, not only under _WIN32. The writer file includes the header and drops its copy. Tests should pin down that "/dev/fd/3" gives 3, "/dev/fd/x" gives -1, and "/dev/fd/" and a ten-digit suffix both give -1.